Screen readers get little from the task list today. Icon-only cells such as the done box, priority and category are announced as nothing or as a picture, not as their meaning. Focus and selection changes in the list are not reported in a usable way, so a blind user cannot tell which task they are on or what its state is. Each cell should be read by its meaning, and moving through the list should be announced.

The model's data() handles display, decoration and tooltip roles and nothing else. Several columns show only an icon or a check box, and the done and category headers give an empty string for display. An assistive tool therefore has nothing to read for them. I will have the model answer Qt::AccessibleTextRole for headers and cells. A private SpokenText(task, column) on TTaskListModel turns each cell into words: "Done" as the box's caption, with the check state saying whether it is ticked, priority as High, Normal or Low, and the category's name. The spoken text lives in the model, next to the data, so the delegate's painting does not touch it.

The view also carries a hidden identifier column, and Qt's default events could announce that column's cells. So I will override currentChanged and selectionChanged in the view and send focus and selection events only for the columns shown. The events will be built through a helper that still has to be written. A test should check the text each column gives for AccessibleTextRole, the header names, and that no event names the hidden column.